The operand-expansion tests fake system calls by overwriting the process-wide call table through `sys::Raw()` and the `fault_seam.h` helpers. Each test has to remember to put the real calls back, and the redirected open depends on a file-scope global. A test that forgets, or stops early, leaves the fake in place for every later test in the binary. The test names also still use the old `GetFileList` name. Expansion should take the system it talks to as an argument, so each test builds its own fake with its own lifetime and no test can affect another through shared state.

Today the expansion tests call `GetFileList(operands)`, which reaches the operating system through the global table behind `sys::Raw()`. To make directory opens list the test's own directory in the deep-nesting test, the file keeps a global `g_listed_dir` and a free function `OpenListedDir`. That function rewrites the path when `O_DIRECTORY` is set and forwards to `sys::RealCalls().open`. The test installs it with `sys::Raw().open = OpenListedDir` and restores the real call by hand after the two expansions. Changing directory uses `fault::ChdirGuard` from `fault_seam.h`.

The problem is that the fake is process-global. Restoring it depends on a line the test has to reach. Nothing scopes it to the test, and the same pattern repeats across the test suite with globals such as `g_target` and `g_reads`. Because a free function pointer cannot capture anything, every fake needs a global to carry its state. I want expansion to take a system object explicitly, as `ExpandOperands(system, operands)`. Each test then owns a fake whose replaced calls are lambdas that capture what they need.

Another option is to keep the global seam and only wrap it in an RAII restorer. That still couples tests through shared state and still forces file-scope globals for anything a fake must remember. Passing the system in removes both problems at once. It also matches how the other tests are moving: `sys::ExecutablePath(system)`, `PrintStandardInputDigest(system, out, ...)` and the digest fault tests all switch to a fake system with assignable `open`, `read`, `close` and `lstat` members and pass-through helpers such as `PassOpen`.

In the nesting test the replaced `open` captures `dir` and calls `system.PassOpen`. It passes `dir.path()` when `flags & O_DIRECTORY` is set and otherwise passes the original path, which keeps the behaviour of the old function. I need to make sure the lambda captures `system` by reference and not by copy, because it calls back into the same object for the pass-through. The manual restore line goes away: when the fake goes out of scope, nothing remains to undo. The comment explaining why every directory open lists the same directory moves into the test next to the lambda. The first test needs a plain fake with no overrides, so its expansions behave exactly as against the real system.

Apart from this file, the expansion function's signature and name change in production code, and every caller has to be updated to pass a system, which still needs a look. The directory-changing guard leaves `fault_seam.h` and becomes a standalone `ScopedChdir` header, so `core/sys.h` and `fault_seam.h` are no longer included here. The test suite is renamed to `ExpandOperandsTest` to follow the function's new name.

The tests should pin down that behaviour is unchanged through the new entry point. Operands still come back as one sorted list, including hidden, dangling, non-ASCII and bracketed names, and a malformed operand such as `a*[` is still dropped alone while the others survive. Nesting still stops at the same depth: 9999 components after the first wildcard expand, and 10000 or more yield nothing. The small-stack test of the real binary is only renamed.